Deleting an item from the script menu editor is slow when the catalogue and menu file are large. The check for whether the item's script file is still used looks at the disk once for every sensor, every list item and every menu value, even when many name the same path. Deletion should be quicker, and the same files should be kept or removed as now.

Today DeleteUnusedScriptFile runs SameScriptFile over three sources: every entry of App->Sensors, every other item in menus_, and every value in file.ScriptFiles(). Each call resolves a path, which costs a look at the disk, and the same path often appears many times. The menus_ pass also repeats work. By this point the menu file already holds the shortened list, which is every other item, along with the other menus. So menus_ adds nothing that file.ScriptFiles() does not already cover.

I will gather the sensor paths and the file's paths into a QSet<QString> and call SameScriptFile once per distinct string. A cache of resolved paths would also work, but it is more machinery than one pass needs. The set only merges identical strings, so different spellings of one file are still each resolved and compared, and the result is correct. The item's own entry is already out of the file, so it cannot keep its own file alive. The header comment must stop mentioning other items of the list. A test should pin down four cases: the file is kept when a sensor, another item or another menu names it; it is deleted when nothing else does; and duplicate or differently spelled paths give the same answer.